When the form designer is stopped with Ctrl-C or SIGTERM while there are unsaved edits, those edits are lost. The only warning is a note on stderr that unsaved changes are dropped. A user who forgets to press Save loses all of that work. On stop, the unsaved work should be kept somewhere recoverable, the original form file should stay untouched, and the user should be told where the work went.

Right now RunDesign waits for the termination signal. It prints "stopping" and, if Server.Designer().Modified() is true, adds "(unsaved changes are dropped)". Then it stops the server and returns 0. The modified state is thrown away. I don't want to save into FORM on signal. The user never asked for that, and Save already has its own meaning, which keeps the previous file as FORM.bak. An implicit save would blur that. Writing beside the form is better: O.FormFile plus ".unsaved". It leaves FORM exactly as it was, and the user can decide later.

I'll do this after Server.Stop(), so no request can change the designer while I read it. I take the text from Designer().FormText() and write it with WriteFileAtomically. That way a crash partway through can't leave a half-written file, and an earlier .unsaved file is simply replaced. The stderr message changes to give the path. The usage text gets a sentence about FORM.unsaved. A test should check three things: a modified designer that gets stopped produces FORM.unsaved matching FormText while FORM is unchanged, and an unmodified one writes nothing.